The monthly history graph ("月間履歴グラフ") always paints its legend of four line samples on the caption's line, packed from the right edge leftward. On the screen the graph is wide enough and this looks fine. On the printed weight report the graph is painted much narrower, about half a page. There the legend runs leftward over the caption and the two become unreadable. The legend should stay on the caption's line when it fits beside the caption. When it does not fit, it should move below the caption and wrap as needed, taking its space from the plot rather than overlapping the caption, however narrow the chart is.

Today paintMonthlyGraph gets the body rect from paintFrameAndTitle. It then walks a local four-entry Legend array backwards from rect.right() - 8. For each entry it subtracts the text width, draws the text, subtracts 22, draws an 18-pixel line sample and subtracts 8 more. Nothing ever checks where x ends up. The caption starts at the left, so on a narrow rect the legend's leftmost entries land on top of the caption text, or even left of the frame. The cause is that the placement is unconditional, not a drawing bug in any single entry.

The caption's width has to be known to decide whether the legend fits, so I measure it with the caption's own font, chartFont(14, FontBold). I also sum the legend's width in chartFont(11): swatch, gap and text for each entry, with a spacing between entries. If the left edge plus the caption width plus two spacings plus that total still fits inside the right margin, the legend goes where it goes now. It is right-aligned on the caption line, centred vertically on the title band, and the body is returned unchanged. Otherwise the legend flows from the left margin, starting at body's top. Each entry wraps to a new row when it would pass the right margin, unless it is already first on its row. That exception keeps a single over-wide entry from looping or producing an empty row. The returned body is shrunk by however many rows were used, so the plot below moves down instead of colliding with the legend.

I am pulling this out into LegendEntry, paintLegendEntry and a templated paintLegend rather than patching the loop in place. The wrapping logic needs per-entry widths in two passes, and drawing one entry is the same in both layouts. The array-reference template keeps the call site a plain aggregate initialiser without a container. Some other chart in this file may want the same treatment later, and a free helper makes that cheap. Each entry is painted left to right from a given x, which is simpler than the current right-to-left subtraction. Text is drawn centred on the sample line using (ascent − descent) / 2, replacing the old "- 1" fudge.

paintMonthlyGraph has to make body non-const and reassign it from paintLegend. The plot rect then derives from the adjusted body, so the axes and labels stay consistent. The caption string is passed twice, to paintFrameAndTitle and to paintLegend. That duplication is acceptable but I will keep the literals identical.

Edge cases: a very narrow chart where even one entry exceeds the row width still draws that entry, on its own row, without infinite wrapping. The shrink of body uses the last row's centre plus half a row height, so it always accounts for at least one row. If body becomes very short the plot height may go small or negative. That is no worse than before for tiny rects, but it is worth a glance in the print layout.

A test should paint the graph into images of a few widths and count pixels of the weight colour, a strong blue, in the caption band, roughly the top twenty rows. At a screen-like 660 pixels there should be some, because the legend sits beside the caption. At 360, about half a printed page, and at 200 there should be none, because the legend has moved under the caption. Saving the images also lets someone inspect the layouts by eye.